The point and vector tests have grown into many small cases and separate test blocks that largely overlap. Some cases repeat what neighbouring cases already establish, and one check on the 1.1e-12 difference only asserts that the result is nonzero instead of stating what it must be. The suite should be tighter: fewer, fuller test blocks, no duplicate cases, and exact expected values wherever the arithmetic allows. This keeps the suite quicker to read and maintain without losing any of the boundary behaviour it exists to protect.

Today Point has two tests: ArrayReads, a table of in-range and out-of-range reads, and GeomEqualExactlyAtTheWidenedSquare, which sets a ResolutionGuard at tol 0.5 and checks geom_equal at exactly 0.25 + 2^-51 and one step either side. Vector's ArithmeticAndNormalisation has a table of XYZ results, a table of doubles for Kv3d_difference and Kv3d_sum, and after it a lone EXPECT_NE saying that the difference of 1 and 1 - 1.1e-12 is not zero. The same kind of split and overlap shows up in the transform, coordinate-system and rotation tests, which are being tidied in the same pass.

The two Point tests are small and both concern reading a point and comparing it at its limits, so I fold them into one block and move the comment on same_point_sqr above it, next to the array-read comment. The new name has to describe both halves. The guard sits after the table, so the array reads still run at the default resolution, as they do now.

Several table entries add nothing new. "past the end" at index 7 reads from the same zero-fill path that "last two" already reaches at index 2, and "wrapping index" and "empty" cover reads outside the storage more strictly. "default direction" checks that D() is (0, 0, 1); that is a constructor default, and I still need to confirm a default-direction check survives somewhere in the suite before I drop it. "first operand 0" for Kv3d_difference only confirms that a zero operand does not trigger cancellation, and "tiny, no cancellation" already exercises that with a zero second operand. I keep the cases that test a threshold, namely 1e-7 at 1e6, 0.9e-12 of the first operand, and the cancelling sum, because those fix the cutoff.

The nonzero check for 1.1e-12 is too weak. If cancellation does not apply above the threshold, the result must be the plain floating-point difference, so the expected value is 1 - (1 - 1.1e-12) as the compiler evaluates it. Writing it as a table entry makes it sit next to the 0.9e-12 case, so the two sides of the cutoff read as a pair, and expect_each compares exactly, so a result that was merely nonzero but wrong would now fail. The one risk is constant folding with extended precision giving a different value from runtime arithmetic. On the usual double-precision targets both are the same rounded subtraction, but it is worth confirming on the CI compilers.

There is nothing to change in the code under test. What the tests must still pin down is the geom_equal boundary at exactly the widened square and one step either side, reads past the end, wrapped indices, empty and shrunk arrays reading as zero, normalisation of tiny and NaN input, and the difference cutoff on both sides of about 1e-12 of the first operand, now with an exact value above it. After the merge I run the suite to make sure the guard's scope does not leak into the table and that every case name is still unique within its table.